The refresh benchmark only measures lossless loopback farms, so it cannot say whether servers that do answer get marked silent when datagrams are lost. I want the benchmark's forked farm to be able to lose a given fraction of datagrams, reproducibly from a seed. Then a lossy refresh run can check that retried status requests keep answering servers from looking timed out.

Today ForkedFarm takes only the server configurations. It forks a child whose Serve builds a q3sim::Farm, adds the servers, reports their ports through a pipe and serves until the lifeline closes. That farm never loses anything. The in-process Farm already has SetDrop(drop, seed), so I don't need to write any loss logic myself. I only need to carry a drop fraction and a seed from the ForkedFarm constructor into the child. There the farm should call SetDrop right after it is constructed and before the servers are added, so every server is covered. I give the constructor defaults of 0 and seed 1 so the existing callers keep building lossless farms unchanged. This probably matches what SetDrop(0, …) means, but I should confirm that a zero drop really loses nothing. I extend Serve's signature rather than storing state, because Serve is static and sees only what is passed to it. I also update the class comment to say that it loses datagrams the way SetDrop does.

The benchmark side then builds a second farm with 1000 servers and 10 % loss. It refreshes with one attempt and with the default attempts. It counts servers that answered in configuration but ended timed out, tracked as silentWrongly inside wrong, and reports any wrong answers that are not timeouts. The fixed seed keeps the run repeatable.